The probe and session record types sit under the network layer's namespace and headers. Yet the engine's rules and the test helpers depend on them only as plain data. Move these record types into their own records home so that code reading a probe does not have to name the network layer.

This file holds the shared helpers that header rules use. They are responseUsable, firstHeader and headerValues, and today each takes a net::ProbeRecord. Nothing in them does network work. They check probe.ok, call probe.firstHeader with a lower-cased name, and look the name up in probe.headers. The record types are moving to records::ProbeRecord, with headers under records/, so these signatures have to follow. Otherwise they will no longer match their declarations in the companion header, which switches its include to records/probe_record.hpp at the same time.

I am keeping the behaviour exactly as it is. That includes the static empty kNone vector returned for an absent header. Only the qualifying namespace changes, plus a line wrap on headerValues where the longer type name pushes the line past the width. A namespace alias inside net might look like a smaller step, but that would leave the engine still naming net, which is what we want to end. Other files need the same edits: the classifier's forward declaration and definitions, and the test helpers that build probes and SessionFacts. Existing rule tests should keep passing unchanged, which pins down that the rename altered no behaviour.